Before the program rebuilds an existing FoxPro CDX tag, it should check whether the keys already in that tag match what it would write for the table's records. Today a CDX tag can only be read out in full, as a list of every key. That is costly for a large tag, and a disagreement near the start cannot cut the read short. The check needs to visit keys one at a time and stop early.

Today ReadCdxKeys opens the file and reads the tag directory. It checks that the tag's header agrees with the directory on key length. It then hands a callback to WalkFoxTree, which pushes every key and record number into a vector. Nothing can stop the walk partway. The table-index planning now compares each file's keys against the table before a rebuild, so for CDX I want a walk that gives each key to a caller and ends as soon as the caller has seen enough. The IDX reader gets the same split, and NTX already has its own walk.

I will move the body into WalkCdxTag, which takes a `take` callback returning bool. WalkFoxTree's callback returns nothing, so I can't pass the stop request down without changing the shared tree walker. Instead I throw a local Stop struct from inside the callback and catch it right around the walk. This keeps the change to the tree code small. IndexFailure from a broken page still passes through, because only Stop is caught. ReadCdxKeys then becomes a thin wrapper whose callback always returns true, so the entries it returns should stay the same. The header needs the functional and string_view includes. Tests should check that ReadCdxKeys still returns the same keys, and that a callback returning false early stops the walk after the first key without throwing.